The Skins, Time zones and Atomic clock pages are built before the main window that hosts them exists. Today they are never translated from the language file. The loader looks each window up by its objectName, and these pages do not carry the main window's name. They keep their design texts after startup and after a language change. They should take their controls' texts from the main window's section, like the rest of that window, without picking up the window's own caption.

Right now localizeWindow stamps the generation property, then looks up m_current.windows by window->objectName() and runs ApplyLanguageLine for every line of that section. registerTree only drops null entries from m_trees and appends the root to it. Nothing is applied at registration, so a tree created after the language loaded waits for the next change. A page like TTimeZonesPage has its own objectName, so it finds no section, or the wrong one. Renaming the page to "TfrmClock" is tempting, but it would confuse anything that identifies widgets by name, and it would make the page look like the window itself. I would rather store the section in a separate dynamic property when registerTree gets a section that differs from the root's name. A static sectionOf then reads that property and falls back to objectName.

A part must not take the window's own lines. A one-element path, like Caption, would rename the page itself. So applyLine refuses lines with a path shorter than 2 when the section property is set, and otherwise calls ApplyLanguageLine. I make both helpers static and public so a test can walk a section and check that each line lands. registerTree should also return early on a null root and call localizeWindow at once. The three pages then register with "TfrmClock". The skins page builds its title bar in code, so it listens for languageApplied and runs UpdateCaption again. A test should check that every shipped line for built parts of the main window applies, and that a language change reaches the live pages.